If an earlier version's first start is interrupted, it can leave a data file that opens with the key but holds no tables at all. Every later start then treats the file as existing and never fills it, so the register stays unusable for good. Such an empty file should get its tables on the next start, because it holds nothing that could be lost.

Right now CreateFile builds the tables and indexes in one transaction only right after CreateDatabaseFile succeeds, and that call succeeds only when no file exists. TheCore::Start, finding a file that already exists and opens, goes on to GiveLookupIndexes and never creates tables. A file with an empty sqlite_master therefore stays empty forever, and queries such as SELECT on Leases fail. The fix is to move the all-or-nothing creation loop out of CreateFile into a helper, GiveContent, and reuse it in Start when a check of count(*) on sqlite_master reports zero. I limit this to files that hold nothing at all instead of filling in whatever tables are missing. A partly filled file might hold real data, and that case needs a separate decision. Because the operation is transactional, a failure leaves the file empty, and the next start tries again.

The test pins this down. It makes an encrypted file whose sqlite_master is empty, by creating and then dropping a scratch table. Before startup, SELECT on Leases fails. After startup the problem is None and created is false, because the file existed. Leases can then be read and Keys accepts an insert.